Headers are included by bare file name, so the build depends on one flat include path, and nothing shows which area a header belongs to. The error thrown for failed file and remote access also needs to be named AccessError and documented that way. Includes should use paths from the source root, such as "core/folders/..." or "remote/sftp/...", so the layout stays readable and builds do not break when headers move.

This header for SSH authentication pulls in Prompter.h and StallWatchdog.h by bare name. That only works while every directory is on the include path, and a reader cannot tell where either file lives. Prompter sits under core/folders and StallWatchdog under remote/sftp, so I will spell those paths out, as every other header touched in this rename does. The comment on authenticate says a refused login throws PlatformError "<address>: Permission denied (methods).". The error class is now AccessError, declared in fs/AccessError.h and a base of OpenError, so that comment has to say AccessError. The message text itself does not change.

The include edits go beyond this file. SshConnection, FtpConnection, FileIo, RangeFile, the FTP and SFTP save headers and their neighbours get the same path-qualified includes and the same comment updates. The build's include directories probably need to point at the source root, and that still needs a check. Any source file still including PlatformError.h, or catching PlatformError, would stop compiling, so I need to search for leftovers. A test that a refused login surfaces as an AccessError carrying the address is worth having, but the main check is that the whole tree builds with only the root on the include path.